The command-line renderer can render audio and save or list a state, but it cannot show what Veltrosa's editor would look like for a given state. It should be able to write a PNG picture of Veltrosa's editor for the state in effect after --load-state and --param. That way a patch can be checked or documented without a GUI host. The option should be --editor-png=FILE. It must refuse plug-ins whose state is not Veltrosa's, and it must never leave a partial file behind.

Today `run` loads the plug-in, applies the state and parameters, optionally writes the chunk for --save-state, and then either returns or renders the MIDI file. Nothing in it can draw anything. Veltrosa's editor code can already turn a state chunk into a PNG through `veltrosa::writeEditorPng`. So the renderer does not need to open the hosted plug-in's window. It can hand that chunk to a private copy of the drawing code inside this program. The catch is that this only makes sense if the hosted plug-in really is Veltrosa. I check that the chunk is exactly 192 bytes. If it isn't, I throw `Failure(kExitPlugin, ...)`, and the message mentions "Veltrosa's editor" and gives the actual size. The size check is a heuristic, but it is the only cheap signal available.

I write through `OutputFile`, the same as the other outputs, so an interrupted or failed run leaves the old file untouched. The PNG writer wants a file name, not a descriptor, so `OutputFile` needs an accessor for its temporary path. A write error becomes `kExitOutput` with "cannot write", and `commit` happens only on success. Afterwards I call `releaseEditorDrawingCaches` so the drawing state doesn't linger under leak checking.

The picture is written after --save-state and before the MIDI check. That means --editor-png alone must satisfy option parsing, so the "no MIDI file" rule and the help text need updating. Tests should check the PNG signature and the 305 × 370 size in the header. They should show that a different parameter value gives different bytes, that a bad directory exits with 6, and that a foreign plug-in exits with 3 and leaves no file.